A run that holds the writing lock cannot tell what has happened to its lock file. It finds out only whether it still holds the lock. A read that fails, a file that is gone, its own lock gone stale, and a lock taken by another device or run all look alike. So a transient read error is treated as losing the lock. There is also no tidy way for a run to remove its own lock when it finishes. A run should be able to tell these cases apart and clear its lock at the end, but only while that lock is still its own and fresh.

Today `checkRunLock` returns a `RunLock` holding a bool `held` and an optional `holder`. If the lock file is absent or cannot be read or decoded, it returns a default value: not held, no holder. If the file names this run but the heartbeat is older than `RepositoryLock::staleAfter`, it also returns not held with no holder. Only a lock belonging to another device or run carries a holder. A caller therefore cannot separate "I lost it" from "I could not look just now", and there is no operation for releasing a run's own lock.

I am replacing the bool with a `State` enum of held, stale, otherRun, absent and unreadable. I keep `holder` only for otherRun, and I add a `held()` accessor so that `refreshRunLock` and other callers that only ask "do I still hold it" change little. Adding a second bool next to `held` is the other option, but five distinct outcomes fit a single enum better than combinations of flags. `refreshRunLock` keeps its shape: it writes only when the state is held, so an unreadable read makes it skip the write and report unreadable rather than overwrite. Any other code that reads `.held` as a field probably needs a look, and the header comment should mention release.

The new `releaseRunLock` checks first and removes the file only when the state is held. A stale lock still names this run, but another device would already judge it free and may be claiming it, so removing it at that point could delete someone else's fresh claim. A failure to remove is swallowed, because the lock lapses on its own.

The test should pin down several things. A heartbeat exactly 300 seconds old counts as held and one 300.001 seconds old counts as stale, which probably sits right at `staleAfter`. A lock from the same device with a different `acquiredAt` is otherRun with this machine's name as holder, and another device's lock is otherRun with that device's name. A missing file is absent. After release, the file remains in every case that had one except held. Under injected read failures, `checkRunLock` reports unreadable, and `refreshRunLock` reports unreadable without calling openWrite, leaving the heartbeat untouched. Once reads succeed again, a refresh reports held and moves the heartbeat forward.